When a message (for example, after a break) is dismissed, the window underneath is not redrawn over the message's former area right away. It is redrawn only when the window system gets around to asking for it. The blank interval that follows a break should be timed from the message's disappearance, so that area should show the underlying window's content immediately on hide.

Right now MsgForm::hide calls QWidget::hide and then, if the parent widget exists and is visible, activates the parent's top-level window. Nothing forces the uncovered area of that window to paint. The window system sends an expose later, whenever it chooses, so the moment the message visibly goes is not tied to hide. Any interval timed from hide, such as the blank second after a break, then drifts.

I'll record geometry() before hiding. After hiding, I'll synchronously repaint() the matching rectangle on owner->window(), mapped from global coordinates with mapFromGlobal, and then activate the window as before. repaint rather than update, because update would just queue another deferred paint.

One thing needs a look. geometry() is only in global coordinates when MsgForm is a top-level window. If it can be a child widget, the mapping is wrong.

A test should check that the window beneath has painted that rectangle by the time hide returns.